Resolving a signal against many waiters is slow, because every waiter's `matches` goes through a full method call even when that method is still the declared one and the caller's arguments already pass its checks. The wanted outcome is that this common case runs the method's body directly, while tracebacks, results and behaviour for overridden methods stay the same.

Today `RecordFields` offers `finds_own_method` and `call_method`. `call_method` runs the declared function directly when `finds_own_method` holds, but it still goes through argument packing and the function's own argument checks on every call. In `registry_resolve_signal` the `ask` lambda calls `call_method(signal::matches, ...)` once per waiter and then has to turn the returned object back into a truth value. The caller already holds `waiter_matches`, the body of `matches`, and its arguments follow the same rules, so all that work is wasted. I'll add a template, `run_own_method`, that takes a body callable. It returns `kNotOwn` (-2) when the method is not the declared one, so the caller falls back to the general path. Otherwise it runs the body, which gives 1, 0 or -1.

To match a real call, it holds a new reference to `functions_[method]` while the body runs. On -1 it calls `add_traceback` with the function's `traceback_code`, which needs `function.hpp` and `traceback.hpp`. Tests should cover a match, a non-match, an overridden `matches` subclass that must take the general path, and an error raised inside the body that must carry the function's traceback entry.